The viewer and the panel need more keys: Home and End to jump to the top or bottom, Left and Right, Backspace, q to quit or go back, and F1 or ? to open a help box. Today read_key is compared only by its low 8 bits. With that, a plain character can be taken for an extended key: K reads as Left, and ';' reads as F1. The new keys must be told apart reliably, and the original keys must keep working as they do.

The key header defines key_home, key_up, key_down, key_page_down, key_enter, key_escape and others as low-byte values, the way the program compares them. poll_keyboard masks read_key with 0xFF, so the result drops whatever tells an extended key from a plain character. key_home is 71, which is also 'G', and Left's scan code 0x4B is 'K'. That is harmless for the old keys, and I leave them alone. Any extended key I add, though, would collide with a plain character. So I add a second set of constants, the "whole key values": 0x100 plus the scan code for F1, Home, Left, Right and End, and the plain characters for Backspace, '?' and 'q'. These are compared against the unmasked read_key result.

This probably assumes read_key returns 0x100 plus the scan code for extended keys. I need to confirm that in the screen code.

The caller then has to keep the whole value. It checks the whole-value switch first and falls back to the low-byte switch for the old keys. ends_view must also accept q.

Tests should pin down three things. 'K' must not move left. ';' must not open help. F1, Home and End must each do their own job.